Loading a font, picture or skin by file name gets slower as more names are cached. Every lookup scans every earlier entry and lowercases each stored name again. Skin inputs that name many resources, such as fuzz cases, pay for this on every load. Entries also pile up from one input to the next. Lookups should stay fast however many names are cached. Matching must remain case-insensitive, and a failed load must still be remembered as a null result.

Today Resource_Load keeps a vector of CacheEntry per kind, each holding the name as first requested and the object. On a lookup it lowercases the incoming file once, then walks the vector calling Resource_Lower on each stored Name until one matches. So each load costs a linear scan plus a fresh string allocation per entry. A miss appends a new entry, and a failed load is stored with a null Object so it is not retried.

I'll replace the vector with an unordered_map from the lowercased name to the object. The lowercased key is computed once, used for find, and moved into the map on a miss. Storing the name lowercased instead of as first requested is fine here, because Resource_Load only uses the stored name for comparison and Resource_FreeAll ignores it. I should still check that nothing else in the file reads those names. A sorted container or keeping the vector with pre-lowered names would also work, but a hash map matches the exact-key lookup directly. Null values still go into the map, so a failed load keeps returning null without another attempt. Resource_FreeAll now walks the map, and the order in which FreeObject is called becomes unspecified. That probably doesn't matter, but it is worth confirming.

Alongside this, the skin fuzzer should call Resource_FreeAll after each input so cached fonts and pictures don't carry over. A test should check three things: differently cased names return the same pointer, a failed name stays null on a repeat request, and loading again after Resource_FreeAll works.